Saving dependants can produce a block that our own reader then refuses. A name array whose last byte is not zero is written as it stands. The SIN or relation text can be longer than the reader accepts. A count that someone set by hand is written even when the records disagree with it. Each case makes the next load fail as corrupt. Anything we save must load back cleanly, so the writer should never emit what the reader rejects.

Right now `writeRecord` copies both name arrays whole with `writeRawData` over `kNameBytes`, so the final byte goes out as whatever is there. The reader insists that byte be NUL. `setName` always leaves it zero, but code that fills `firstName` or `lastName` directly need not. The texts go through `writeText` with no bound, while `readText` marks the stream corrupt above its `maxBytes`. `serilize` writes `m_count` and then loops over `m_records`, so the two can disagree. I could relax the reader, but rejecting those inputs is what keeps damaged files out. The fix belongs on the writing side.

For names I mean to write the first `kNameBytes - 1` bytes and then an explicit zero byte, whatever the array holds. For texts I'm giving `writeText` a byte limit and making it cut at a character boundary. That also clamps to `kMaxTextBytes`, so even callers that pass nothing stay within the largest text any block accepts. The boundary logic already lives in `setName`, which backs off over continuation bytes. I'll move it into a static `MyDataStream::utf8Within` and have `setName` call that, so names and texts truncate the same way. The edge cases are text that fits exactly, which must come back unchanged, and a cut that lands inside a two-, three- or four-byte character, where the whole character is dropped. For the count, I'll set `m_count` from `m_records.size()` just before writing, so the records decide it.

Other callers of `writeText`, such as `CReservedArea`, should pass their limit explicitly. Tests should do a round trip and check that the read consumes the whole block with status Ok. They should cover a name array with no NUL, texts longer than the read limit, and a stale `m_count`. `utf8Within` needs table cases at each multibyte boundary.